The calendar window's place is lost, or wrong, in some cases. On a first run, with no stored place, the fixed design position can put the window partly off a small screen. At logout the place is not kept unless the window is closed. On Wayland a made-up place overwrites the real stored one. The window should open reachable, and its last real place should be kept.

Today toriv reads position_file once in Load() and writes it at every close and at a double-click on the status line. With no stored place, the window keeps the design geometry from setGeometry in twips. On a screen smaller than that design, the title bar or controls can land out of reach. I cannot fit the window in the constructor, because the frame the window manager adds is not known yet. So I add a member, fit_design_place_, set only when nothing was restored and the platform knows window places. In paintEvent, while the window is in the normal state, I measure frameGeometry against the available area of the screen under the frame's top-left corner, falling back to screen(). I then queue a move so the move does not run inside the paint. The flag clears on first use, so it fits once and never again.

move_into shifts as little as it can. When the frame is larger than the area, it pins the top-left corner so the title bar stays reachable. write_position returns early where the platform cannot report places, which keeps a good stored place from being overwritten on Wayland. A connection to commitDataRequest writes the place when the session ends without a close. The header comment on the constructor needs updating to name the session's end and the platform condition. Tests should check move_into for a frame that fits, one that overlaps an edge, and one larger than the area. They should also check that no fit or write happens when a place was restored or the platform gives no positions.